When the caps animation file has a mistake, the object log gives only a general error message, and the line number at most. It does not say which file is at fault or what the reader expected there. One code, "unexpected token", covers a missing TEXTURESIZE, a bad width or height, a stray keyword and a missing "(". A modder therefore has to guess what is wrong. The log should name the file and the line, say what was expected and what was found instead, and use the same form as the other data-file readers.

ParseCapAnimation reads one block through a BlockReader. Any failure is thrown as a ParseError that carries a code, the current token and the tokenizer's line. The catch block switches on the code and writes a message with LogObject, and the header promises that the reason and its line number reach the log. The code alone tells a modder very little. UnexpectedToken is raised for a missing TEXTURESIZE, a width or height below 1, a non-numeric token where NextInt wants a whole number, a keyword that is neither FRAME nor TRACK, and a missing "(" after TRACK. WrongFrameNumber covers both frames out of order and a track entry outside the frames. An empty track is reported as EndOfFile. The file path is not part of the message either, because ParseCapAnimation only ever sees the tokenizer.

Mapping codes to better text in the switch will not work, because one code stands for several different mistakes. The knowledge sits at each throw site, so each site should say what it was looking for. I'll add a `why` field to ParseError and make Fail take it as a second argument. That way no caller can forget it. The field is a const char*, because every reason is a string literal, and building a std::string while throwing would only add an allocation at a bad moment. Next() gets its own fixed reason for running out of file inside a block.

For the output I'll use the shared fault line that the other readers now use: LogFileFault(file, line, reason), written after the existing message so the code-based text stays first. The reason is `why` plus ", found <token>" when the token isn't empty. That suffix matters for the end-of-file case, where the token is empty and "found <>" would be noise. The empty-track case still carries the closing ")" as its token, so it reads "the track is empty, found <)>". That is a little odd, but it is accurate about where the reader stopped. The catch-all branch has no ParseError to draw on. It reports the tokenizer's current line with "out of memory", since the other thing that can probably throw there is an allocation in the frame or track vectors.

ParseCapAnimation needs the file name. I'll pass it as a std::string_view parameter rather than relying on the tokenizer to remember its path, which it probably doesn't expose. The header declaration and its comment change with it, and the header needs <string_view>. In LoadCapsAnimation I'll build the path once and use it both for Open and for each ParseCapAnimation call. A missing file already fails at once with the end-of-file reason, and the fault line will now name the path that couldn't be read. The shared formatter drops the line part when the line is 0 or less, so a zero line from an unopened file would show no line at all. What the tokenizer reports in that case still needs a check.

Line numbers come from tokenizer_.LineNumber() at throw time, as before. They are only useful if the tokenizer counts lines correctly. The new tokenizer test on NUL bytes covers that side.

Tests should feed small bad files and compare the log against FileFaultLine for the given path, line and reason. The cases to cover are a bad TEXTURESIZE keyword with its found token, a zero width, frames out of order, a track index out of range, a missing "(", an empty track, and a file that ends inside a block with no "found" part. A test should also check that the older message still comes first and the fault line follows, and that a valid file writes no fault line.